The page-frame handling in the TrdBce download repeats itself. The rule "a frame that disagrees with where the stream is gets requested once more, and the second time it is filed" is written out separately in four places. The clamp of skipped bytes for log lines is copied three times. Settle also works out again, from the page bytes, whether a frame is a data page, even though OnPageFrame has already decided that. These copies can drift apart. I want one place for each rule, with exactly the same behaviour and the same log text as today.

Today OnPageFrame sorts each frame into a branch: a nonzero card sum, a setup copy, a data page whose header has a fault, a data page whose header names a page, or a data page placed only by plausibility. In four of those branches the in-step case ends the same way. If FailedBefore(p) holds, the page is filed through Settle; otherwise a line of the form "%07u: <reason>: запрос повторён" is logged and RestartHere is returned. Only the reason text changes from branch to branch. Separately, PageFailed, Settle and the lost-pages loop each clamp skipped_ to UINT16_MAX with the same expression.

The less visible copy is inside Settle. It decides whether to move anchor_ by recomputing a condition: ksBlock is 0, the first byte is not kSetupCopyMark, and DataHeaderFault reports None. Every caller reaches Settle from a branch that has already settled that question. The ksBlock and setup branches are never data pages, the header-fault branch is never one, and the byHeader and plausible branches always are. I checked each caller against the old condition, and the outcome matches in every case. So the recomputation does nothing today, but it is a second definition of "data page" that could drift from OnPageFrame's branching. I would rather the caller say what it knows. Settle gains a bool data parameter, documented in the header as a data page with a usable header that the next pages are placed after. The setup-mark reset of anchor_ stays keyed on the page bytes, as it is now.

For the repeated ask-again logic I add a helper, TakeSecondTime(p, code, ksBlock, data, why). It files through Settle when FailedBefore(p) holds. Otherwise it logs "\n%07u: %s: запрос повторён" with why and restarts. The four reason strings are passed in unchanged, two of them built with FormatText for the ks value and the header's page number, so the log output stays byte-for-byte the same. The "пришла стр." restart in the out-of-step branch stays where it is. It runs under its own condition rather than the FailedBefore test, so it does not fit the helper. The erased-page case splits off cleanly: an erased page goes straight to Settle with data false, and anything else with a bad card sum goes through TakeSecondTime.

I considered having the helper take only p and why and look up code and ksBlock itself. Those are locals of OnPageFrame, not members, and the data flag differs by branch, so passing them explicitly is simpler and keeps the helper honest about what it files. The clamp becomes a small const member, DroppedSoFar, used in all three spots. It only reads skipped_; Settle still clears skipped_ afterwards as before.

The header needs the new Settle signature and declarations for the two helpers. Because TakeSecondTime takes const std::string&, the header probably needs <string> if it does not already include it through another path; I should check. I also need to look for any other caller of Settle in the project, since every call has to supply the flag.

Since the behaviour should not move at all, tests should pin down the observable results. Each out-of-place case (bad card sum, misplaced setup page, header naming another page, implausible data page) should produce one "запрос повторён" line and a restart the first time, and be filed silently the second time. An erased page should be filed without a retry. anchor_ should advance only after data pages, so that pages following a faulted header are still placed by the last good data page. The existing download tests, with their log comparisons, should pass unchanged.